The line reader gets one bit per buffer byte marking line feeds, so every caller still has to scan words of bits to find where lines end. The portable line-feed kernel should instead give the line-feed offsets directly, and report how many it found, so line splitting is cheaper.

Today Mark_Line_Feeds_Portable fills one uint64_t per 64 bytes, with bit j%64 set where p[j] is '\n'. The reader then has to walk those bits to find line ends. The reader is moving to a list of 32-bit positions, each base plus the offset, that Index_Line_Feeds fills once per stretch and returns a count for. So the portable variant must follow the SIMD variants to the new signature: it takes a base, writes uint32_t positions to out, and returns how many it wrote.

I avoid a branch per byte. Each byte stores base + j at out[count] unconditionally and bumps count only on a line feed, so the last slot is overwritten until a real line feed keeps it. This can write one entry past the final count, at out[count]. The reader's buffer is probably sized Stretch plus a slack for this, and it sets line_ends_[count_] itself afterwards anyway; that still needs a check. Tests should compare the result against the SIMD variants: the same count, the same positions in order, a nonzero base, no line feeds, every byte a line feed, and lengths that are not multiples of 64.